The scale simulator that the tests drive is tied to the in-memory line. It can only be started on that line, so the same scripted scale can never answer a link over a real transport. We want the simulator to run unchanged against any line that offers the scale's end of a connection: the in-memory one or a real transport. That lets the protocol tests also exercise real I/O. The simulator must still recognise enquiries correctly when the link's bytes arrive in pieces, which a real transport may do, rather than only as whole frames the way the in-memory line delivers them.

Today ScaleSimulator holds an InMemoryLine& and uses InMemoryLine::ConnectionPtr and ReadResult throughout Serve, AnswerEnquiry, ReceiveFrame, SendReply and SendFrame, and inside Reader. InMemoryLine also defines Bytes and ToBytes. I plan to pull the scale's end (Accept, ScaleRead, ScaleWrite, ScaleWaitDrained, ScaleSleep, ScaleDrop, AttachScale, Stop, and the ConnectionPtr and ReadResult types) into an abstract ScaleLine. InMemoryLine becomes a final implementation of it, and the simulator depends only on ScaleLine. A template parameter would also work, but it would push the simulator into the header and make every test instantiate it. A base class keeps the .cpp as it is and lets a real transport plug in at run time.

Since ConnectionPtr now points at an opaque base, InMemoryLine needs its own Pipe type holding toLink, toScale, linkOpen and scaleOpen, plus a PipeOf downcast. The identity check in ScaleRead then compares against m_linkConnection.get(). Bytes and ToBytes move out with the interface, so their users need a look.

There is a subtle point in Serve. After an EOT it checks Buffered() >= 5 before peeking at "KTnn" and ENQ. That works because the in-memory line only hands over whole frames. A real transport may split the enquiry, and the check would then read a genuine enquiry as garbage. I'll add Reader::Ensure(count), which keeps refilling, and keeps the unread tail, while the buffer is short and the line's MoreFollows reports more on the way. It stops cleanly when Refill fails. The in-memory line can probably answer MoreFollows with false, which keeps today's behaviour. Tests should cover an enquiry split across reads on a real line and confirm that the existing in-memory scenarios still pass unchanged.